The configuration read-back after an update checks every instance a line fills, but it never looks at the first instance of an object that no line fills. The update clears that instance, and if the bus corrupts the clearing write, the wrong bytes are stored and nobody notices. That instance should be read back as well. A clear that went astray should be repaired before the store. Bytes the controller keeps there itself, such as counters, status or diagnostics, must still not fail the update. They should just be left alone.

Today VerifyConfiguration makes one pass over the lines per object and records the line that last fills each instance. It then reads back and compares only those instances. For any slot with no LastLine it simply continues. The comment explains the reason: a controller may keep status or counters in objects the package does not configure, so those bytes need not read back as the zeros that cleared them. The side effect is that the clearing write itself is never checked. A zero that the bus turned into something else goes straight into the store.

Requiring zeros on read-back would fail updates on controllers that really do keep their own data there, so that is not an option. I want a helper for the first instance of an object that no line fills. It reads the instance and accepts it if it is all zeros. If it is not, it writes the zeros once more and reads again. If the second read is zeros, the clear had gone astray and is now fixed. If the bytes come back unchanged, they belong to the controller. In that case I log at DEBUG_INFO and return EFI_SUCCESS. Bus errors still propagate.

I limit this to slot 0 with no LastLine, because only the first instance is described as cleared. Other unfilled slots keep being skipped. The helper needs no filter of its own, since the loop already skips the message and command objects. The size is SizeMinusOne + 1 bytes, read into buffers of CONFIG_LINE_BUFFER_SIZE. The transfer-count model used for the timing floor has to change too. It must add one object read for every configuration object whose (object, 0) pair is not in Filled. A second read and a rewrite only happen when there is a mismatch, so the floor stays a lower bound.

The existing test that asserts address 160 is never read now has to expect it to be read. A new test finds the 22-byte write that clears the type-35 instance at 160 and corrupts one of its zeros to 0x10. It then expects the update to succeed with zeros stored there. A second case makes 160 read back otherwise and expects the update to succeed with exactly one store.